The allowed ranges for the Datamatrix numeric properties (PixelsDot, Margin, offsetX, offsetY, Width, Height) live only in checkProperties, as hand-written checks kept apart from the property table that names those same properties. The two lists can drift when a property is added or renamed. The limits should be declared with each property's entry and validated from there, in the same way the other symbologies are being brought in line. The rejected values and error behaviour should stay as they are.

Right now TDatamatrix::checkProperties calls requireRange on PixelsDot with bounds of 1 and maxModulePixels. It then calls requireCoordinates over a hand-written list of name/value pairs for Margin, offsetX, offsetY, Width and Height. The property table in properties() lists the same names again with no range information. So every bounded property shows up in two places, and nothing keeps those two places in step. The QR code, MicroPDF417 and 1D barcode classes repeat the same pattern, and they are moving to per-field ranges in the table.

I attach moduleRange to PixelsDot. That should stand for the same 1 to maxModulePixels span, but I need to check its definition to be sure. I attach coordinateRange to Margin, offsetX, offsetY, Width and Height, and I should confirm that it matches what requireCoordinates enforced. With the ranges in place, checkProperties becomes a single requireRanges(symbology, *this, properties()) call that walks the table. I considered keeping a separate static limits array next to the class, as the 1D barcode code used to do, but that still leaves a second list. Putting the range in the table entry ties it to the name. The checkEnum calls for Encoding and PreferredFormat stay as they are, because they check against counts that probably aren't expressed as field ranges yet.

A test should feed boundary values: PixelsDot at 0, 1 and maxModulePixels, and each coordinate field just inside and just outside its range. It should assert that the error names the right property and symbology. Unbounded fields such as AutoFit and the colours must not be rejected.